The README model-table test's marker-scanning loop uses unbraced one-line if/else branches, and one assertion message wraps unlike the surrounding code. Bring both in line with the project's formatting style so future edits stay clean, with no change in what the test checks.

Today readme_model_rows walks README.md line by line. It sets inside to true on a line starting with "<!-- models:", sets it to false on one starting with "<!-- end of models", and otherwise collects lines starting with "| `" while inside. Each branch is a bare one-line statement, which probably clashes with the brace style used elsewhere. I want every branch braced. Folding the two marker checks into one condition and assigning inside from whether the line is the opening marker gives the same result as before: the opening marker yields true, the closing marker yields false, and no other line touches inside. Rows outside the markers are still ignored. I will check that a marker line is never collected as a row, which holds because marker lines go to the first branch.

The EXPECT_TRUE in OneRowPerModelInTheOrderTheyAreRecognised only needs its streamed failure message rewrapped. It keeps the same pieces in the same order: the row number, the README row, and the expected text built from the model's name, prefixes, configs and the --model flag. Nothing else has to change. The existing test already pins the behaviour, so it should pass exactly as it did before.